The number-parsing test's "7" followed by two NUL bytes case tests nothing it claims to. As written it is equivalent to plain "7" and may even read freed memory. It should compare the full three-byte text, NULs included, against the from_chars-style parse, the same way the "42\0" case already does.

The loop in NumberTextsReadLikeFromChars walks a braced list of const char* and passes each to same(). One entry is std::string("7\0\0", 3).c_str(). That entry has two problems. First, the temporary string probably dies at the end of the range-init full-expression, before the loop body runs, so the pointer likely dangles. Second, even if it lived, a const char* stops at the first NUL, so same() would only see "7". The trailing-NUL behaviour the entry was meant to cover is never exercised.

The fix is to take the entry out of the list and call same(std::string("7\0\0", 3)) directly, next to the existing same(std::string("42\0", 3)). The string then keeps its length of 3 and its lifetime covers the call. I won't change the list's element type, because every other entry is a literal and is fine as const char*. The test should pin down that text with two trailing NULs parses exactly like the reference.